Several form source files each define file-local constants named `kOpeningSize` and `kColumnWidths`. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Each form's constants should be distinct, and every form should open at the same size with the same column widths as today.

Frm_Search keeps its opening size (760 by 520) and its six column widths in an anonymous namespace, under the generic names `kOpeningSize` and `kColumnWidths`. Frm_Unlearned, Frm_ManageSpells and Frm_Scrolls use the same names, with different values and array lengths. An anonymous namespace only keeps a name private to its translation unit. If the build merges these .cpp files, the names probably meet in one scope and clash. I could wrap each block in a named nested namespace, or make the values static members of each form class. Prefixing each constant with its form's name touches the least code and keeps everything file-local. The uses are only the `sizeHint` return and the `setColumnWidth` loop, so those are all I need to update in each file.

Every value stays exactly as it is. Frm_Search's loop still runs over six columns, matching its six-entry array. The Unlearned, ManageSpells and Scrolls forms get the same renaming. I still need to grep for any other form that defines these generic names. A test should confirm that a unity build compiles. It should also check that each form's `sizeHint` and column widths are unchanged.